Thunderbird does not remove a deleted message from an mbox file right away. It only flags it in the message's X-Mozilla-Status header and leaves it there until the folder is compacted. Today these deleted messages still turn into table rows, so users see records they had thrown away. Such messages should give no row. The report should count them under their own reason, apart from oversized or overly complex messages, so that none go missing silently.

Right now `MessageDecoder::decode` reads the header block and goes straight on to the wanted header names and the body. Nothing looks at X-Mozilla-Status, so a message Thunderbird has deleted decodes like any other. The header already carries what I need: its value is hex flags, and 0x0008 means deleted. I'll parse the value with `strtoul` in base 16 and test that bit. An empty value, or one with no leading hex digits (checked by `end` not moving), counts as not deleted, so a junk value like "zz" still converts. I'll check right after `readHeaderBlock` and return early with a new `Skip::kDeleted`, so no time goes into decoding MIME for a message we drop.

The new reason needs wiring through everything else. `countSkipped` needs its own `skippedDeleted` counter, and it must not add deleted messages to `skippedSamples`, which would crowd out the rarer cases. `skipped()` has to include the new count. `skipText` and `renderReport` need a line reading "marked deleted". Tests should cover 0009 and 0008 being skipped, and 0001 and "zz" both giving rows. A mixed mbox test should confirm that the report counts and message numbering stay correct.